Importing a large netlist costs more memory and allocations than it needs to. Every chip keeps its pins, a parallel list of sort keys, and a per-chip table of missing pin numbers that lives until the end. Each pin also holds the address of its net's name. The shared pin-name buffer keeps growing as the missing numbers are filled in. With up to 10000 chips and 2000000 pins, this adds up. I want import to use less peak memory and fewer allocations. The resulting chips, pin order, net names, added pins and limit errors must stay exactly the same.

Today each AddPin goes through AddPinName. That pushes a WorkingPin holding the name's place in pinNames_ and a pointer to the net name string, and it pushes a PinSortKey into a separate keys vector on the chip. Finish then calls MissingNumbers for every chip and stores the resulting vector<bool> in chip.missing, which stays alive even after that chip is built. MakeChip calls AddMissingPins, which formats each missing number and appends it to the shared pinNames_ through AddPinName, so that buffer only grows. MakeChip then builds a fresh vector of name views and gets a freshly allocated order from SelectionSortOrder. That makes two vectors per chip for the whole read, one more per chip at the end, and several temporary allocations for every chip made.

I want one compact record per pin and no per-chip state beyond it. The sort key fits inside the pin. Numeric pin names outside -32768..32767 are already refused, so the value fits an int16_t next to a numeric flag. If the net becomes an int32_t index with -1 for unconnected, instead of a pointer, WorkingPin comes to 16 bytes and the keys vector goes away. The net names belong to the netlist builder, so Finish takes a function from net number to name. The builder passes a lambda into its netNames_ deque, and its comment no longer claims that the pins look at those strings. One behaviour to keep: before, an empty net string was turned into null. Now any net number at or above 0 is assigned. That assigns an empty name, which should leave NetName as it would have been anyway.

I could keep storing the missing table per chip. I would rather recompute it into a reused member buffer, missing_. Computing it is linear in the pin count plus the highest number, so doing it once in Finish for the limit check and again in MakeChip is cheap. It also avoids holding up to 10000 bit tables at once. MarkMissingNumbers returns the count directly. It starts from highest-1 when highest is above 1, and decrements only the first time a value is cleared, so a duplicated pin number is not subtracted twice. The std::count pass goes away.

In MakeChip, the missing names go into a scratch string with start offsets, not into pinNames_. The name views, keys and order then live in reused member vectors: keys_, names_, order_. For that, SelectionSortOrder has to take spans and fill a caller-owned order vector. SelectionSortPins adapts to the new signature. Missing pins are still placed after the chip's own pins in increasing number, so ties are broken by position exactly as before. An index at or past chip.pins.size() marks an added pin, and it gets no net. I also reserve eight pins on a chip's first pin, so small chips grow in fewer steps.

Edge cases I need to watch. A chip that does not complete its numbers must still get no added pins. A chip with highest of 1 or less needs a one-entry table and a zero count. Duplicate and tying pins, such as "1" and "01", must keep their relative order. The limit error must still report highestLine when the added numbers push a chip past kMaxPinsPerChip.

Tests should compare whole documents: gapped chips filled in with the right names and order, unconnected pins having empty net names, connected pins carrying the right net names, ties ordered by position, duplicate numbers not miscounted, and the over-limit error still raised with its line.